The LZ encoder and the block encoder keep their working state in hidden per-thread globals, and the LZ cost table is a process-wide table filled lazily on first use. So a caller cannot run two encoders on one thread, hand an encoder from one thread to another, or say who owns the buffers and when they are set up. The hand-built records for damaged-record tests also have to go through this hidden state. The state should live in a context the caller owns and passes in explicitly. Encoded output must stay exactly the same.

Today the LZ encoder's state lives in `t_lz`, a thread_local `LzState` holding the work buffer, the hash `head`, the `prev` chain, the models and the `cost_based` flag. Callers reach it through `LzWorkBuffer`, `LzSetCostBased` and `LzEncode`. `LzEncode` binds a reference to `t_lz` once, so the chain walk addresses the state from a register rather than through the thread pointer. The cost table `g_cost` is a plain global. `LzInit` fills it once, guarded by `g_cost_ready`, and the exported `XArcodPut(count, total)` reads it. The block encoder follows the same pattern with thread_local `g_enc_record`, `g_flip`, `g_bitmap`, `g_row_order`, `g_trial` and the trial-mode variables.

This binds the encoder to the thread. One thread can hold only one encoder. Nothing marks where an encoder's lifetime begins or ends. `g_cost_ready` is read and written by every thread that calls `LzInit`, with no synchronisation. The stream helpers `LzStreamStart`, `LzPutLiteral` and `LzPutMatch` also work on whatever `t_lz` happens to hold.

My plan is to move `LzState` into the header and pass it by reference to `LzInit`, `LzEncode` and the three stream helpers. The register addressing the old comment cared about is kept, because each coding loop still works through one reference taken per call. I also move the cost table into the state as `cost[kLzCostTableSize]`. I could instead keep one shared table behind a function-local static. But that keeps a global, and the cost loads would then come from a different base than the rest of the parse state. At 1024 entries of 32 bits the table is small next to the buffers, so each context filling its own copy is cheap. `LzInit` then fills it unconditionally, and the ready flag goes away. `XArcodPut` becomes internal and takes the state. It keeps its range check, which raises `CodecError("XArcodPut: oor")` when `total >= kLzCostTableSize`. `LiteralCost` and `MatchCost` take the state and read `s.models` themselves, so `Fill` loses its separate models parameter. `kHashSize` becomes `kLzHashSize` in the header, since `head` is sized by it.

There are edge cases. A context that skips `LzInit` has an unfilled cost table, and cost-based parsing would quietly choose badly instead of failing. The header comment must say `LzInit` is needed once per context. `cost_based` is now just a field, so whoever creates a context has to set it before the first block. The context is large, with `kWorkSize` bytes plus padding, a 16 Ki-entry `head` and a `kWorkSize`-entry `prev`. Once `LzState` is embedded in the block encoder's struct, callers should probably allocate it rather than put it on the stack.

Other code has to follow. The block encoder's thread_locals fold into a context struct that embeds the LZ state, and `SubEncode` and `BlockEncodeReset` take that context. `EncodeLz` and `EncodeRle` use `e.lz.buf` in place of `LzWorkBuffer()`. `LastTrial` goes, because the trial result becomes a field of that context. `kRecordLimit` leaves the LZ header while block-encoder code still passes it to `ArcodStart`. I still need to check where it is now defined, and to find every outside caller of `XArcodPut`, `LzWorkBuffer`, `LzSetCostBased` and the stream helpers, including the damaged-record tests.

Tests should pin down that records come out byte-identical to before, for greedy and cost-based parsing alike. Two contexts used alternately on one thread should give the same records as each used alone. A freshly initialised context's `cost[i]` should equal the rounded `1e6 * log2 i`, with `cost[0]` zero. Records built with `LzStreamStart`, `LzPutLiteral` and `LzPutMatch` on an explicit context should decode as before.